When the interface search probes COM ports, a port that another program holds is skipped silently, the same way as a missing port. The operator then cannot tell a busy port from one with no instrument. The search should say which ports are in use by other programs.

Right now QtSerialService::open() returns false and nothing else. That happens when comPortDevice gives an empty name and when m_port.open fails. Callers such as DiscoverInterfaces get only a bool, so a locked port and an absent one look the same. I want open() to record why it failed, so I'll add a failure value and read it through a virtual lastOpenFailure on SerialService that returns None by default. An empty device name means NoSuchPort. After a failed open I map QSerialPort's error(): DeviceNotFoundError is NoSuchPort, PermissionError is InUse, and any other error is Other. A successful open resets the value to None, so an old failure never lingers. PermissionError covers both a lock held by another program and a port the user isn't allowed to open, so InUse has to cover both meanings.

Wrappers have to forward lastOpenFailure. The sim service needs a way to mark a port in use. A test should check that a port marked in use in the sim reports InUse, that a missing or unplugged port reports NoSuchPort, and that the search names the busy port to the operator.